Building scenes from script is slow at scale. A scene of 100,000 objects named "prefix_N" looks up each object by name several times as it is made, and each lookup keeps re-comparing the shared prefix. Name lookup needs to get much cheaper. It must also stay exactly correct when objects are renamed, when a later object takes a name, when a name's holder is destroyed, and when an object is attached again.

Right now the name registry is an ordered std::map, and FindObject runs a fresh find on every call. With long shared prefixes, each comparison down the tree re-reads the same characters. I'm switching the registry to a hashed map. Scripts also tend to name the same object, or the same parent, in a run of calls, so FindObject will remember the last two objects it found. The hard part is keeping that memory from going stale. I could hunt down every site that renames, destroys or attaches, but that is fragile. Instead, ObjectRegistry() becomes the only path for anyone who may change the registry, and it forgets the remembered objects every time it is called. Plain lookups use a private accessor. A remembered object that is destroyed but not yet out of the registry must still read as null.

The new test should catch a stale cached answer right after each change of names: a rename, a later object taking a name, destroying that holder, re-attaching an object, and destroying one while another stays found. Whether attaching reaches the registry through ObjectRegistry() is probably true, but it needs a check. The hashed map has no order, so the scene destructor now sorts loose objects by name before freeing them, to keep runs the same. The benchmark should fail loudly if no objects were actually made.